HostEngine's public interface carries `gameForTest()` and `seatForTest()`. These are mutable back doors into the table state, and production code could call them too. Tests and the benchmark really do need to set up positions directly, such as hands, the current player and the table card. That access should move out of the engine's public API while every existing test and benchmark keeps working the same way.

Right now `HostEngine` exposes `Game &gameForTest()` and `Seat &seatForTest(int)` next to the const `game()` and `seat()` accessors. Anything holding an engine can rewrite `m_game` or `m_seats` through them. Several places use them to arrange a position. The connection tests set `roundOver`, `currentPlayer` and `offerSeat`. The rules tests fill hands, `dummy`, `cash` and `pots`. The loopback test and the latency benchmark set hands and `tableCard`. I want the engine's public surface to show only what real callers need.

My plan is to drop both methods and declare `friend struct EngineAccess;` in the private section. `EngineAccess` lives in a test-side header, engineaccess.h, with static `game(HostEngine&)` and `seat(HostEngine&, int)` that return the same references as before. Every call site changes in the same mechanical way. The benchmark, outside tests, includes it as "../tests/engineaccess.h", and its build setup probably needs a look so the include resolves. I prefer one friend over a `#ifdef` test build or protected members with a subclass. It keeps a single engine build and keeps the access explicit. There is no behaviour change, so the existing tests passing unchanged apart from the call syntax is the check. Nothing new needs pinning.